Today, moving items in the drag-and-drop tree, whether by a drop or by the keyboard, does not move the items at all. It copies each one, with its subtree, into the new place and deletes the original. This means a subclass has to know how to copy its own per-item data. It also means selection changes get reported for items that only change place. And a view whose items stand for entries in an underlying note tree has no clean way to carry out the move in that model itself.

The wanted outcome is different. Every move should keep the very same item objects, with their data, expanded and selected state, caret and anchor intact, and should report no spurious selection changes. Views backed by a model should be able to take over the move entirely.

At present `MoveItems` is a private function. It stops the rename timer, calls `BeforeAndAfterMove(true)`, and then, for each top-most selected item, calls `CopySubtree`. `CopySubtree` builds a fresh item through the virtual `CopyItem` and inserts it at the insertion point. After that `MoveItems` deletes the original and calls `BeforeAndAfterMove(false)`. Because the copies are new objects, the selection has to be rebuilt, so the test log shows deselect and select pairs for every selected item that moves. The note tree item also has to own its record, so that the record can travel with a copy. That design is what is in the way: the note tree is moving to items that hold only a `TreeItem` handle into the session's tree, and there the move belongs in the model, not in copies of widgets.

So I make `MoveItems` a protected virtual hook, taking a const reference to the insertion point, and drop both `BeforeAndAfterMove` and `CopyItem`. The base implementation moves the real items. For each item it works out an index under the target parent from `First`, `Last` or `After`. It then chains each following item after the one just placed. Next comes a protected `PlaceItem` that takes the item out and reinserts it at an index. The view forgets the expansion of rows it takes out, so `PlaceItem` first gathers every expanded item in the subtree, and it keeps the caret. A model-backed view can call `PlaceItem` after updating its model. Keeping a before/after pair instead would still leave subclasses unable to replace the move itself.

The edge cases are mostly about indices. The index counts without the item, so when the item's current parent is the target and its present index is lower than the computed one, the index drops by one. `to.after` may itself be one of the moved items, which the chaining has to handle. An empty list returns at once. Updates are switched off around the loop and restored to their prior state afterwards. The test override now logs "move N" and calls the base implementation. The test should pin down that the log holds only "move 2", and that selection, caret, anchor, data and expansion are unchanged after the move.